Every call fetches the peer's card picture again, for outgoing and incoming calls alike, even when that peer's picture was already loaded earlier in the same session. The picture cache now keeps pictures for the whole session, so these requests are wasted network round-trips. A call to a peer whose picture is already cached should send no card request. Separately, the ring sound cannot be told apart from the message sound when the objects are inspected, for example by tests, and it should be identifiable.

Today `sendPush` always calls `pNetwork->slot_onGetCard(strZpid, 1)` for an outgoing call. The comment there says pictures are not kept between sessions. The incoming-call branch in `slot_onParseCallState` does the same whenever a network is present. With a session-long picture cache that reasoning no longer holds. I'll guard both calls with `hasUserPic(strZpid)`. For the incoming path I'll fold the check into the existing if by turning it into an if-with-initializer, so the null check on `pNetwork` stays. I'd rather skip the request at each call site than have the network layer deduplicate: Core already knows whether it has the picture, and keeping the decision at the call sites is clear. One edge case is a peer whose cached picture is stale. It won't be refreshed on a call anymore, which matches the cache's session lifetime. I still need to confirm that `hasUserPic` exists on Core with that meaning.

The ring `QSoundEffect` is currently parentless. I'll make it a child of Core and name it "ring", so tests can find it with findChild and not mistake it for the message sound. It stays in a `std::unique_ptr`, so I need to check that ownership doesn't double-delete when Core is destroyed. Tests should pin down three things: a second call to the same peer sends no card request, the first call does send one, and the ring object is found under its name.